The About window's picture counter is shared by the whole program rather than held by each window. One window's state leaks into every other About window and into later tests. Each About window should track which picture it shows on its own, and opening a window should still start it at the first picture.

At present AboutForm::PictureState is a static int, defined once in the source file with the value 1. The header comment says it is one value for the whole program and is set to 1 whenever the window is opened. Because it is static, any AboutForm instance, and any test that pokes it, changes it for all of them. The tests rely on that. One assigns AboutForm::PictureState = 3 to fake leftover state, and others read the class-level value.

I am making it an ordinary member, int PictureState = 1, and deleting the out-of-line definition. That way each window owns its state. The reset on open, which the tests show happens in Form_Load, still sets it to 1, so behaviour within a single window stays the same. Every access through AboutForm:: has to become about->PictureState or about.PictureState in both test files. The code inside the class probably needs no change, but I still need to check for other static uses. The tests should keep pinning two things: a stale value of 3 on an instance resets to 1 on open, and reopening after close starts again from picture 1.